Several test files each define their own `Recorder` sparse solver and restate every `sparse::ISolver<Value, int>` override (analyse, factorise, solve, putRHS, and so on) as a do-nothing stub. This boilerplate is repeated and drifts apart. Test recorders should only need to say what they keep from `put` and how `reset` clears it.

In this test file, `Recorder` derives straight from `sparse::ISolver<Value, int>`. It keeps every `put` in order in `puts`, and `reset` clears that list. It also spells out no-op bodies for `solutionValue`, `analyse`, `factorise`, both `solve` overloads, `release` and `putRHS`, plus a `target()` that returns `this`. The derivative test has almost the same stub set around its by-column map. I want those stubs in one place. `EntryRecorder.h` provides a `RecordingSolver` base that already carries the stubs and `target()`. Each recorder then only overrides `put` and `reset`, with its own storage.

The base must supply the same inert behaviour as the old stubs: null solution values, false from the analyse, factorise and solve calls, and empty `release` and `putRHS`. It probably leaves `put` and `reset` open for each recorder, so both overrides stay here. `target()` has to keep returning the solver pointer, because callers still use it. The existing tests that compare puts should pass unchanged.